The helpers for encoding conversion, GBK text handling, marker search and regex matching are grouped under a "web" heading, but they have nothing to do with the web. They are general text utilities that the collect and itemlist code uses for parsing page text, cutting aliases and building queries. The name misleads readers and suggests a network dependency that does not exist. I want these helpers to live under a "text" grouping, both the headers and the namespace, so callers say what they mean. Behaviour of sale values, property assembly and affiliate queries must not change.

Right now this file pulls in encoding, gbk_text, markers and regex from the web directory and calls everything through the web namespace. That covers replaceAll in shownAlias, the toWide/fromWide round trip with kCodePageGbk and gbkCharLength in cutAliasTo16Bytes, RegexSearch in readSaleValues, and textBefore/textAfterLast for splitting the pid and vid. None of this is web-specific. It is plain string and codepage work. The same holds in the affiliate query, property assembly and item properties code, which use the same helpers the same way.

I am treating this as a pure rename: the headers move to a text directory and the namespace becomes text. I prefer that to adding forwarding headers or a namespace alias that keeps web alive, because an alias would let the old name keep spreading. The helpers' signatures and the call sites stay the same. Only the qualifier changes. One thing to watch in cutAliasTo16Bytes: its parameter is named text, but lookup of a name before :: considers only namespaces and types, so that name does not hide the namespace. Lookup of text in text::fromWide then finds the namespace, not the string_view parameter, and the code still compiles. I do not need to rename the parameter or fully qualify the namespace there.

Beyond these call sites, the helper files themselves have to move and declare the new namespace, and the build lists need updating. Any other includes or qualified uses of web still need a search across the project. Files I do not touch directly may still depend on the old paths.

Tests should pin down that behaviour is unchanged. cutAliasTo16Bytes should still stop at the last whole GBK character that fits within kAliasBytes and still return half-width text. shownAlias should still map the entities. readSaleValues should still extract pid and vid from the matched pair.